RasterCanvas now draws into a RasterImage rather than a QImage, so this SVG test no longer builds. Its screen-canvas reference picture has to come from a RasterImage, and the comparison of its pixels with the Qt SVG rendering has to stay unchanged.

At present, ShapesLieOnTheScreenCanvasPixels builds a Format_RGB32 QImage of TestDrawingWidth by TestDrawingHeight. It fills that image white, wraps it in a RasterCanvas, draws the test picture, and then probes the screen image against the rendered SVG at edge pixels. RasterCanvas now takes a RasterImage, so the QImage path fails. The other tests are switching to one shared helper header, views/QtRasterImage.h, which provides ToQImage and ToRasterImage. That replaces the local RasterOf copy and the inline "viewed" lambda, so I should use the same helper here instead of writing another pixel loop.

So I create a RasterImage of the test size, draw on it, and convert it once with ToQImage into a const QImage named screen. The probing code can then stay as it is. Two things still need checking. First, the explicit white fill goes away, which assumes a fresh RasterImage starts white; the PNG test makes the same assumption, but I should confirm it in RasterImage. Second, the probes presumably compare RGB32 pixels, so ToQImage has to produce a format whose pixel values match what the QImage canvas gave before.